The write confirmation lists a write's changes only when the radio's codeplug was read in the current connection. It should also list them against what the same radio (same flash serial) was last known to hold in an earlier connection, grouped by kind, so users see what they are about to change before any byte is written.

Today m_keptBaseline holds the image a radio was last known to contain, together with its flash chip serial. readCodeplug, prepareWriteOnQueue and startPendingVerification set it on the work queue, and writeChanges clears it, because after a write, failed or not, the radio's content is unknown. pendingWriteSummary runs on the main thread and only looks at m_radioImage, which is dropped between connections. So the preview has nothing to show after a reconnect, even though the kept baseline still describes the radio. The main thread cannot read m_keptBaseline while the queue writes it.

Rather than lock the baseline, I route every assignment through keepBaseline. It sets m_keptBaseline on the queue and posts a copy into m_keptBaselineMirror for the main thread, so the two cannot drift apart. Both sites in this file change: the read stores the baseline, and the write clears it with std::nullopt. pendingWriteChanges can then use the mirror when m_radioImage is empty. It needs a check that the connected radio's serial matches the kept one. A test should pin down that the changes are listed after a reconnect to the same radio, not for a radio with a different serial, and not after any write, including one that fails.